When a station is placed too close to the one before it, error 22 reports only the offending station's own line. The user cannot see which earlier station it collides with or where that station's area ends. The error should also point to the previous station's line and give the metre where its area finishes, so the clash is easy to fix.

Today `lettura::stazione` checks `somma(v.primo, -350)` against `f.testata[n - 1].secondo`. On failure it calls `ferma(22, posizione, sorgente)`, and the reported diagnostic names only the current station. The previous station's place is already kept in `luogo_stazioni`, indexed by station number. So I can attach a related location pointing at station `n - 1` before stopping. `Form1` now has `correlati_errore`, which `esito_della_build` copies into the diagnostic, and it is cleared at the start of each build. That means I only need to push the entry before `ferma`. The note is "la stazione precedente, la cui area finisce a … m", with the number taken from `testata[n - 1].secondo`. I use `sorgente_build::treno` as its source. If `prima.riga` is not positive, that station has no known line and I skip the entry, but the error still fires.

Separately, the station's stop cell needs `f.segna_cella`, like the other point features. Then later "cell taken" errors and the covered-element warning can name the line that placed the station. A test should check that error 22 carries one related place at the earlier station's line, with the right metre in the text.